Importing a table from a CSV file that is not already UTF-8 (Windows-1252, or UTF-16 with a byte-order mark) first decodes the whole file into one string and keeps it for the entire import, which can re-read the file a second time. Large files therefore cost a full decoded copy on top of the raw bytes. The import should instead work through the file a piece at a time, never holding it decoded whole. The results must not change: the same rows, the same separator choice and the same line numbers in error messages, even when a piece boundary falls inside a record.

Today `Read_Csv_Records` takes the whole text. It strips a UTF-8 BOM, sets up a libcsv parser with strict flags, runs `csv_parse` over everything and then `csv_fini`. On failure it reports "line N: " plus libcsv's message, using the line that `Collector` tracks. The table import calls `Decoded_Text_View`. That returns the bytes as they are when they are valid UTF-8, and otherwise a fully decoded `std::string`. The import then detects the separator over the whole text and hands it to `Place_Lines`, possibly twice. So the fully decoded copy is the thing to remove.

libcsv can already take input in chunks, and its state lives in `csv_parser`. `Collector` also keeps `line` and `last_was_cr` across callbacks, so a CR at the end of one chunk and an LF at the start of the next should still count as one line break. What is missing is a reader that lives across several calls. I'll add a `CsvRecordReader` with `Feed` and `Finish`. It keeps the parser and collector behind a `unique_ptr<State>`, which keeps libcsv out of the header, and it is non-copyable. Because it outlives the call that builds it, `Collector::take` can no longer be a reference to the caller's function. It has to own a `std::function` by value.

If `csv_init` fails, I record that the reader never started and only call `csv_free` in the destructor when it did. `Finish` then returns "the CSV reader could not start". Once a `Feed` parses fewer bytes than it was given, the reader is marked failed, later feeds return false, and `Finish` gives the line and libcsv's error. That way callers can ignore `Feed`'s result and rely on `Finish`. `Read_Csv_Records` becomes a thin wrapper: strip the BOM, pick the separator, one `Feed`, then `Finish`. Its behaviour should stay the same.

On the import side, `Place_Lines` takes the raw bytes and uses a decoding loop that yields UTF-8 parts of 64 KiB. It builds the reader lazily from the first part, detecting the separator there as the first line's most frequent candidate. If no part arrives at all, as with an empty UTF-16 file, it still needs a reader with ',' so that `Finish` runs. The decoder keeps surrogate pairs, and with a UTF-8 mark any sequence it can cut before, within one part. The rare second pass in `Read_Table_Csv` decodes again instead of keeping a copy, which I accept as the cost of not holding the text.

The test should feed one tricky text in parts of every size from 1 to 7 bytes. The text should have a quoted field that spans CRLF, a blank line, doubled quotes, a lone CR and an empty quoted field. Each run should match `Read_Csv` on the whole text, record by record, fields and line numbers both. It should also check that an unterminated quote split across two feeds fails at `Finish`.